The tests need shared helpers. Today each test edits the form's game state directly through a mutable reference, or writes its own wait loop for a spin to finish. That bypasses how the form would really load a game, and it will break once state is read-only.

Wanted: one shared way to set up a restored game, to let a spin play out in the event loop with a timeout, and to hurry a spin to its end the way a player pressing Spin repeatedly would.

The form's State() is becoming read-only to tests. The menu test now holds it through a mutable reference and must only read it through a const reference. So tests that used to poke Spins or PowerPts need another path. The honest path is the one a settings file takes. So ChangeGame copies the current GameState, lets the caller edit the copy, and hands it to the form's new RestoreGame. That puts it into the machine and refreshes what is shown when nothing is playing. I put it in the fixture's shared helper file, with the declarations in the fixture header, so every test file gets the same behaviour.

Waiting on a plan needs two flavours. PlayOut spins the event loop in small qWait slices until the player stops, which lets timing tests see real steps. HurryOut calls the player's Hurry repeatedly and waits only when Hurry has nothing to hurry. Both use a QElapsedTimer deadline with a 30-second default and return false on timeout, instead of hanging. That way a stuck plan fails the test cleanly.